Charts cast with a school preset or single reading switches (kuiYue, tianMa, the mutagen choices and so on) lose those readings once they pass through the chart library. Editing a record with the school switches does nothing, and the record text does not show the readings. It is also unclear whether they survive export or storage. A saved chart should keep its school readings exactly as cast. Adding, editing, showing and exporting a record should all carry them, so that a reopened chart reads the same way it was cast. Charts at the defaults should come out exactly as they do today.

Today SchoolText in this file compares each of the nine choices of a School against a default School one by one, and writes "key=value" for each that differs. The JSON writer for conventions keeps its own list of the same nine key and name pairs. Nothing turns a key and a value name back into a choice, and nothing reads SchoolText's words back into a School. So the library has no way to store or restore the readings from text, and no way to apply one switch to a record.

The root need is one authoritative list of the nine choices: their JSON keys in struct order, each paired with the current value's name. I'll add an array-returning function over a School, with the count as a named constant in the header. Then SchoolText becomes a loop that skips fields equal to the defaults' fields. The JSON conventions writer can drop its private list and iterate the same array, so its keys and order stay put. The reverse direction is a setter taking a key and a value name. It goes through the existing Parse over each name table via a small template. On an unknown value it leaves the target alone and returns false, and it also returns false for an unknown key. One more option would be a switch over field indices, but matching on the key string keeps the setter readable and lines up with how the text and CSV forms name things.

Parsing SchoolText back splits on single spaces. Repeated spaces yield empty words, which are skipped, so an empty string or stray spacing gives the defaults. A word with no '=' fails the whole parse, and so does a key or value the setter rejects. Returning nullopt is better than handing back a half-applied School. The split must not overrun. find returns npos when there is no space, so I clamp it with std::min against the size, and I clamp the prefix removal the same way. That needs <algorithm>. A value is split at the first '='. The value names probably contain no '=', but a stray one would just fail the name lookup.

Elsewhere, the record's text line for conventions should append the school text after late-zi, leap-month and year-start, and only when it is non-empty, so default records read as before. In `library edit`, a preset should replace all the readings, while each individual switch copies just that one reading from the cast conventions. The switch-to-key table can reuse the field list and the setter. CSV export gets a column per reading named in snake case after the key. The stored form in the database probably needs the same columns, and that still needs a look.

Edge cases worth keeping in mind: a School equal to the defaults must give "" and parse back to the defaults. A School equal to the common preset must survive too. The setter must not touch the School when the key is known but the value is not.

Tests should pin down that SchoolText and its parser round-trip for schools that are defaults, the common preset, and every reading drawn at random. They should check rejection of a missing '=', an unknown key, and an unknown value, and that extra spaces are tolerated. The library's randomized record test should draw schools too. It should also build the matching `cast` switches, either --preset common or one switch per reading, so that records added from the command line come back with identical conventions in show, export and storage.